When the instrument link is lost (a serial port unplugged or closed, or a GPIB error), the user gets a bare timeout box that does not say why. Sometimes the loss produces several boxes at once, including stale write-error boxes. Testing mode, which has no instrument, can stop refusing tasks after a clear and then time out. The user should see one box per lost link that states the cause, and testing mode should stay quiet.

ClearAllTasks sets IsRejectAnyTask to true while it drains the rings, then unconditionally sets it back to false. A link that was already refusing everything, such as testing mode with no instrument, therefore starts accepting tasks after a recall clears them. Those tasks can never be answered, so a time-out follows. I will save the flag on entry and restore that value at the end. A test should check that in testing mode a recall queues nothing and that no box appears after ResponseTimeoutSec passes.

The time-out routine is about to show a cause that giveUpLink stores in m_linkLostCause. TimeoutTask has to clear that cause once the receiver has been called, so a later plain 20-second time-out does not show an old reason. A write-error box is queued and shown later, and it must be dropped when a reset has happened in between. So ResetAll increments m_resetCount, and the queued lambda compares its snapshot with the current count before showing anything.